When a form first appears, its size is computed from a guessed decoration size. The real window frame differs from that guess, so a form designed for a given client area shows up with the wrong client size. Restored outer sizes also drift by a twip through pixel rounding. Forms should keep the size they were given: the client area for designed forms, the outer size for restored or set ones. Placement should also not be muddled by the stale moves the window system sends.

Today Form only learns its geometry through platformGeometry, which copies the reported outer size into the control. The decoration size it keeps was a guess, and setClientSize added that guess to the client area. Once Qt puts a real frame around the window, the outer size is taken as it comes and the designed client area is lost. I mean to have Form remember whether it was last sized by client area or by outer size. setWidth and setHeight clear that mark, setClientSize sets it, and a user resize in the Normal state clears it. When a new decoration size arrives, a client-sized form grows or shrinks its outer size to keep its client area. An outer-sized form keeps its outer size. Then it reports a Geometry change and sizeChanged.

On the widget side, report compares the decoration size it sees against the one Form holds, and only in the Normal state. A settle timer drops the stale moves and resizes that follow a placement. A reporting guard stops sync from echoing Geometry back to the window. Pixels that did not change keep their twip values.

Tests should pin down three things. A designed form keeps its client area when the decoration changes. A form sized with setWidth keeps its outer width. A save followed by a restore round-trips to the exact twip.